In ContactListPage::AddContact, two statements run past the project's line-length limit: the call that asks which account to use and the call that asks for the group name. They need rewrapping to match the surrounding style. Nothing about what the dialog does should change.

AddContact asks the user for several things through prompts. When more than one account is enabled, it calls AskChoice to pick one. It then calls AskText for the group, starting from firstGroup, and AskText again for the reason. The reason prompt already puts the declaration on one line and the call on an indented continuation line. The other two prompts cram the declaration and the full call onto one line, and that is probably what breaks the column limit. Neither one is a behaviour problem.

The fix is to wrap them the same way the reason prompt is wrapped: break after the equals sign and indent the call. I prefer this to breaking inside the argument list, because it keeps the three prompts looking alike. The arguments, the checks on chosen and group, and the early returns all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing build and formatting check are what catch a regression.